When the downflooding angle φf is smaller than an IMO criterion area's end angle, the area is capped. If φf is at or below the area's start angle, the end should equal the start, so the area has no range and fails. Currently it does not reliably do so.

Right now, for each of the cr2 and cr3 pairs whose end angle `ate` exceeds φf, boundByDownflooding formats max(phif, de->value), runs the text through imoField, and assigns the result only when imoField succeeds. If φf lies at or before the start `de`, the formatted start value is re-parsed, which is indirect and can drift from `*de` after two-decimal rounding. If parsing fails, `ate` keeps its old value, which is past φf. That leaves a non-empty area that should have been cut off at downflooding.

The fix formats phif alone. When phif <= de->value, or when imoField returns nothing, `*ate` is set to `*de` directly. That guarantees an exactly zero-width area, which later checks should treat as failing. I still need to confirm that the area evaluation gives zero or fails for de == ate. Tests should cover three cases. With φf below de, ate must equal de exactly. With φf equal to de, ate must also equal de. With φf between de and ate, ate must equal φf rounded to two decimals.